When inspecting the running binary, a control that sits inside a container (the Sysmsg(0) list box inside Pic1 on MainForm) reports a left of 8. That value does not place the control where it is on the form, and top is not checked at all. The inspect output should report the control's real position, both left and top, so callers can locate it without redoing the maths for the container.

At present the inspection of Sysmsg(0) gives kind ListBox, container Pic1 and a left of 8. Eight is a small offset, which probably means the position is taken relative to Pic1, or in some unit other than the form's, and not resolved to where the control actually lies. Nothing checks top, so a wrong vertical position would pass unnoticed. I want the reported geometry to be the control's true position on the form: left 312 and top 696 for this list box. I'll confirm that basis and unit against the code that builds the control's position and the other inspect consumers.

The container field already tells a caller which parent holds the control. So I keep it, and fix the position itself instead of asking every caller to walk up the parent chain and add offsets. A control nested inside more than one container also needs its offsets added up. The test has to pin both left and top, and keep the existing checks on kind, container, items and font.